The per-field and per-relationship structs in the model schema are named FieldSpec and RelationSpec, but the type that holds them is EntityDescriptor. The naming should be consistent across the schema types, so readers and tests see one vocabulary for the model's description.

Right now EntityDescriptor holds a QList<FieldSpec> and a QList<RelationSpec>. The same descriptions are used by ModelContext (cascadeDelete, loadExternal), the store's schema and loader code, ModelObject's constructor and Schema's relation resolution. Mixing "Spec" and "Descriptor" for what is one description of the model reads oddly. It also makes a new test that walks the descriptors against each class's Field and Relation enumerations less clear. I rename the two structs to FieldDescriptor and RelationDescriptor. I prefer a plain rename to a type alias: an alias would keep both names alive, and the spread would go on.

Every user has to switch to the new names in the same change, because nothing keeps the old names compiling. The members, the RelationKind and DeleteRule enums and the fieldIndex lookup stay as they are, so behaviour does not change. I still need to search the project for any remaining FieldSpec or RelationSpec. The model-entities test should compare, for each entity in veskoSchema(), the names in its fields and relations lists, in order, with the matching class's enumerations.